The mapping from name-lookup result codes to our error codes, `LookupErrorCode`, is private to its source file. Other code, including tests, cannot call it, so the mapping cannot be checked directly or reused. It should be callable from outside while the lookup's internal helpers stay private.

Right now one anonymous namespace wraps both `LookupErrorCode` and the `PendingLookup` struct. That struct holds a mutex, a condition variable, a done flag and the answer, and the waiting caller and the lookup's thread share it. Because of that namespace, `LookupErrorCode` has internal linkage, and nothing outside this file can reach it. I want only the function to leave that namespace. So I move `PendingLookup` above the function and close the namespace right after the struct.

I could drop the anonymous namespace entirely, but that would export `PendingLookup`. It is a threading detail, and a same-named type in another file could then clash. Keeping the struct first also keeps the function's body untouched. The function now needs a declaration in a header, and I still need to check that its name doesn't collide in the enclosing namespace. A test should pin the mapping: `EAI_NONAME` should give its expected code, an unlisted result should take the branch that returns `kErrorNoRecovery`, and any case that reads `savedErrno` should be covered too.